The image commands (copy, save, export to Word) take the symbol to draw as a loose description tied to the main window: a page caption, the code-type and add-on combo box texts, the main and add-on digits run together in one string, and line and background colours passed alongside rather than with the symbol. The command line has to fake those window texts to render anything. I want a plain description of a symbol that names its symbology, keeps the add-on apart and carries its own colours, and I want a missing symbol reported with a warning instead of written.

The image command tests build their requests through an eanUpc helper that fills SymbolRequest with kEanUpcPage, a code type such as "EAN-13", an add-on type such as "5-Digit", and one digit string holding main and add-on digits together at size 100. ITF-14 goes through kItf14Page with empty type strings. contextFor builds a CommandContext from nullptr, the request, Qt::black, Qt::white and false. These strings only mean something to the window's pages and combo boxes, which is why the command-line builder writes "EAN-13" as the code type for ITF-14 and says the EAN/UPC page's items are not read.

The request is becoming a real value: a symbology, an add-on kind, main digits, add-on digits, size and both colours. The context then needs only the parent, the request and the flag. I'll replace eanUpc with a request helper taking the symbology, the digits and an optional add-on kind with its digits. I don't set a size or colours in it, so they probably default to 100 percent and black on white; the form and command-line tests expect those defaults, but I need to look at the struct before relying on that. The includes move from app/symbol_image.h to the render headers.

The samples keep their expected decoder output. EAN-13 splits into "4006381333931" with the five-digit add-on "52495". UPC-E becomes "01234565" with no add-on but "00000" as its add-on digits, the way the form always hands over the hidden add-on field. The encoder must ignore those digits when the add-on is none, or the decode will not match. ITF-14 just gets its digits.

The no-symbol test used to name "EAN-14", which no encoder draws. An enum cannot name an unknown symbology, so I'll give EAN-13 twelve digits where it needs thirteen, and say so in a comment. The form's currentSymbol now returns an optional, so a context can also have no request at all. The test should check that copySymbol returns false in both cases and that two warnings are raised in total, so an empty request can never reach the clipboard silently. The CLI builder and the main-form tests change to the same fields.